Our window-test fixture can only build the main window, look up a widget and click a button in its middle. Tests that check what the console shows after a read-out repeat the same loops, and when they fail they print bare booleans, not which widgets are wrong. Clicking a radio button does not reliably select it, and the work a click queues has not run when the test checks the result. One gap is already hurting us: in factory mode, after a device without a read-back page is read, no test checks which page is in front. That case needs tests.

Today the fixture has `Start`, `StartWith…`, a `Widget<T>` lookup that needs an explicit type, `Action`, and a `Click` that sends a left click to the centre of a `QAbstractButton`. Nothing runs the event loop after the click, so any slot or queued update it triggers may not have run when the test checks. The centre of a radio button is also the wrong spot. When the widget is wider than its mark and text, the centre probably lands on empty space that the button does not treat as a hit. So `Click` should aim at the round mark, at half the height from the left edge, when the button is a `QRadioButton`. It should keep the centre for other buttons and then process events. I also want `Choose` to trigger a menu action and process events the same way.

The main need is readable assertions. I'll have `Shown`, `Hidden`, `Enabled` and `Disabled` take a list of object names and return the names that match, as `std::vector<std::string>`. That way gmock's `ElementsAre` or `IsEmpty` prints the offending names when an assertion fails. All four use a private `Filter` helper. For visibility I use `isHidden()`, not `isVisible()`. `isVisible()` depends on the ancestors, so a widget on a tab page that is not in front would count as invisible even though the console showed it. I'll state that rule in the class comment. To make these calls short, `Widget`'s type now defaults to `QWidget`.

Tabs need their own helpers, because hiding a tab in `PageControl` does not hide its page widget. `ShownTabs` walks the tabs in order and keeps those where `isTabVisible` is true. `TabText` and `FrontPage` cover the captions and the current page. `Text` reads whatever a label, line edit, button, combo box, group box or menu shows. For any other widget it raises `ADD_FAILURE` rather than returning a silent empty string. `Texts` collects several into a map. `Marked` reports checked menu actions. `HiddenStates` snapshots every named widget, so a test can check that a change of language or unit leaves the visibility of every widget alone.

For session checks I connect `ActivityProgressBar`'s `valueChanged` in `Start`, using the form as the context object. Every position lands in `progress`, and the connection dies with the form. `ReadOut` clears the simulator records, the recorded dialog boxes and `progress`, then clicks `ReadButton`. Assertions then only see that session. `Wire` exposes the bus's logged frames. The dialogs fake changes alongside this. Its texts become UTF-8 strings, it records whether the wait cursor was up, and it gets a hook that runs while a box is open.

The behaviour these helpers should expose is in `RunReadSession`. In factory mode it always makes `ReadoutTabSheet` current, even when that tab is hidden because the device is not a pressure switch. The hidden page then covers the switch pages. The fix belongs in `TMainForm` rather than in tests. A new `BringReadBackPageToFront` brings that page forward only if its tab is visible. The header also gains `DeviceFamily` and `DeviceDataValid` getters, so tests can check state directly.

Tests should pin down the following. In factory mode, reading a Family 2 station leaves `FrontPage` on a switch page. Reading a pressure switch still fronts `ReadoutTabSheet`. `ShownTabs` lists exactly the expected pages. The progress sequence ends back at zero. A radio button click actually checks the button. `Text` on an unsupported widget should fail loudly. I still need to check that the Qt version in use has `isTabVisible`.